Checking whether a file's bytes are valid UTF-8, Shift-JIS or EUC text is slow on large Japanese files. The only quick path skips runs of eight printable ASCII bytes, so text that is mostly multibyte characters is checked one character at a time, and detecting the charset of a big file takes noticeably long. These checks should run much faster on long multibyte text while giving exactly the same answers as today, including the "ASCII only" result for UTF-8, for every input, whether valid, invalid or cut short at the end.

Today IsUtf8Text, IsShiftJisText and IsEucText each walk the buffer from the start. When the current byte is below 0x80 and eight bytes remain, allPrintable on a load8 word lets them jump eight bytes. Otherwise they classify the byte, check the bytes it needs after it, and step by the character's length. On Japanese text almost every position takes that slow path. Each step depends on a classification chain with several branches the predictor cannot follow, and the next position depends on the current one, so the loop is bound by branch mispredictions rather than memory.

My plan is to split each check into two parts. The existing loops move, unchanged, into helpers that walk from a given index: utf8WalkFrom, shiftJisWalkFrom and eucWalkFrom. The public functions scan whole blocks of kBlock bytes with table lookups. Each position ORs a "refused" bit into an accumulator instead of returning early. The step to the next character is a single well-predicted branch for the common case: a 0xE0–0xEF lead in UTF-8, a lead byte in Shift-JIS, and 0xA1–0xFE in EUC, which the test c >= 0xA1 && c != 0xFF covers. Other bytes use a step table. If a block ends with nothing refused, I move on. If anything was refused, I rerun the exact walk from the block's start and return its answer. I considered SIMD intrinsics, and also widening the ASCII skip, but the skip does nothing for multibyte text. Falling back to the existing walk keeps one exact definition of validity, so the tables only have to be conservative.

That fallback is only correct if the block's start is a character boundary the walk would also reach. The block loop steps by exactly the character lengths the walk uses, and an eight-byte ASCII skip lands on the same boundaries as single steps. A refused byte steps by 1, but it also forces the fallback. The loop may overshoot a block's end by part of a character, and the next block simply starts there. For UTF-8 asciiOnly, I OR each character's continuation mask into a multi accumulator and clear asciiOnly only after a clean block. If the block is refused, asciiOnly still describes the bytes before it when the walk resumes.

The bounds need care, because the block loop has no end checks. UTF-8 reads eight bytes at every position, and a position can sit a few bytes past the block's end, so blocks run only while i + kBlock + 16 <= n. Shift-JIS reads p[i + 1] and needs + 2. EUC reads p[i + 2] and needs + 3. The tail is always left to the walk, so the lenient handling of a character cut off at the end stays exactly as it is.

The tables are built once in a ScanTables constructor from kUtf8.length, kShiftJis.kind and kShiftJis.trail. The UTF-8 mask for a lead of length n covers bytes 1 to n−1 of the eight-byte word, and comparing the masked 0xC0 bits against mask & kHighs is the same continuation test the walk uses. For EUC I encode what the next two bytes must be, GR 0xA1–0xFE or kana 0xA1–0xDF, as a class index into eucClassMissing. This replaces the inGR lambda with a shared eucInGR that both the table builder and the walk use. Probably the walk's 0x8E check means kana, and that still needs a look to make sure the table matches it.

A test should compare the three functions against plain byte-by-byte reference copies of the current code. Random strings will almost always be refused in their first block, so the inputs have to stay valid for long stretches, cross many 512-byte blocks, and carry a refused byte or a cut-off character at varied offsets, including near the end, inside the last margin. Both the return value and asciiOnly must match. Running them over the Japanese corpus as well is cheap.